Several test files each define their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers so that every test reads and writes files the same way.

This test file sits in tolvan::test, inside an anonymous namespace. It defines contentsOf, which returns a file's bytes or an empty QByteArray if the file cannot be opened, and writeFile, which ASSERT_TRUEs that the open for writing succeeds and then writes. Other test files repeat the same bodies word for word, some with both helpers, some with only contentsOf and one with only writeFile. I want one shared support header declaring both in tolvan::test and including it wherever they are needed. This file is already in tolvan::test, so once its local copies go, unqualified calls should resolve to the shared ones with no extra change. Files in tolvan::datasave or tolvan::dataset need using-declarations. I have to keep the local copies out of those files, or calls will be ambiguous.

One catch is that writeFile uses ASSERT_TRUE, which needs a void return. The shared version should keep that signature. Its failure still aborts the current test only if the caller checks for it. I also leave writeBytes and fileBytes alone for now. Each of those may have its own meaning, such as returning a bool. No new test is needed. The existing tests compiling and passing unchanged should show that the shared helpers behave like the copies they replace.